In the ports list of the test-ports dialog, and in other lists that show a family beside each name, the name is cut too late. Rows that also draw a check box or icon lose part of the family at the right edge, even though the name should give way so the family stays whole. The family should always show in full.

In initStyleOption, AsideDelegate works out how much room the name has by starting from option->rect.width(). It subtracts twice the focus-frame margin and the width of the aside, then elides the name to what is left. option->rect is the whole cell, though. When the item is checkable or has a decoration, the style puts the check indicator and icon inside that rect, so the text gets less width than the code assumes. The name is therefore elided too little, and the aside is clipped at the right edge. The test-ports list now uses the delegate, and its items are user-checkable, so this case comes up there.

The cleanest fix is to ask the style where it will draw the text, using subElementRect with SE_ItemViewItemText, and to take the width from that. Subtracting the check box width by hand would be the other route, but it would miss icons and differences between styles. I keep the isValid check on option->rect unchanged. A test should give a checkable row a narrow width and check that the aside still shows whole while the name is cut.